A delay requested with `request_repaint_after` is counted from the end of the frame, after drawing and the swap, so drawing time and the wait for the display are added to it. A 16 ms request then gives far fewer than 60 frames a second. The delay should count from when the app asks for it.

In the run loop, each frame calls `app->logic` and `app->ui`, then renders, presents, and applies the viewport commands. Only after all that does it read `ctx.repaint_after()` and turn it into a deadline from `steady_clock::now()`, which it passes to `wait_for_next_frame`. Everything that happens in between, including the swap that probably blocks on vsync, lands on top of the requested delay. So the real frame period is roughly drawing time plus delay.

The fix is to take the deadline right after `app->ui` returns, since by then the app has made its request. I move the same two lines up rather than add a new way of computing the deadline, and `wait_for_next_frame` stays as it is. If drawing takes longer than the delay, the deadline has probably already passed by the time we wait, so the next frame should start at once. It should never wait longer than asked. When no delay is requested, the deadline is still empty, as before. An event can still bring a frame earlier.

A test should use a paint callback that sleeps as long as the delay, 150 ms, and record when each frame starts over four frames. Frames should start about 150 ms apart, not 300. I check that the shortest gap is under 270 ms, because events may only make frames come sooner.